Error reports written to standard error currently show raw message identifiers such as "GBitmap.lost_sync", tab-separated parameters included, instead of readable text. Users should see the translated message, both for the exception's identifier and for any extra identifier in the report. A message source that fails to load must never suppress the report; the plain identifier should appear instead.

Today print_message just writes the identifier and a line feed through print_error_text, and a comment admits the identifier is its own text until translation exists. print_report builds on it, so "***" is followed by the raw identifier, then the raw extra_id. Now that DjVuMessageLite.h offers translate_text, I route print_message through it, and print_report inherits the change. A null identifier still writes nothing. Translation can throw when a message source does not parse, or when memory runs out. Losing the report then would be worse than printing something ugly. So I catch everything around the lookup and fall back to writing the identifier itself. This could also swallow our own exceptions, but that is acceptable at the point where a report is printed.

In the header, I update the print_report and print_message comments to say translations are written and to describe the fallback. The file comment now points at DjVuMessageLite.h. The existing tests expect raw identifiers and must change. An identifier the lookup does not know comes out as the "Unrecognized DjVu Message" built-in text. Parameters render as "Parameter:" lines. The tests should pin that form for print_report with and without extra_id, for the invalid-exception case, for long parameters, and for destructor reports.